The sales editions' period totals depend on each caller keeping a hand-written list of total fields in step with the totals query's text. A column added to the text but missed in the list is never bound. The totals bound should follow the text itself, and a total the report query lacks should fail loudly by name.

Today AbreTotal takes an initializer_list of field names. For each name it calls SetFloat with that name plus "_V", using the value from the current row of relatorio. Each edition keeps its own long list, and the lists already differ: one has FRETE_GERAL and the other does not. Nothing ties a list to the binds the Q_Total text really has, so a new <FIELD>_GERAL_V in the text can go unbound.

I'll drop the parameter and read the totals from the query's own params. Every param whose name ends in _GERAL_V counts, compared with rtl::SameName because some texts use mixed case, and I keep the text's order. Binds ending only in _V or only in GERAL don't count, and a name no longer than the suffix is skipped. Trimming the _V keeps the text's spelling, so I still need to check that FieldByName matches without regard to case. A repeated bind probably appears once among the params. Since the param is known to exist, I bind it with ParamByName, and FieldByName reports a missing report column by name. Both editions drop their lists. The tests should pin down the case-insensitive matching, the order and exclusions, and the error naming the missing total.